The tools window is gaining more sections, including an archive check and a backup and restore. The import of employees will no longer be the second line of the section list, and its result label would share an object name with a label in another section. The import section's tests must still open, find and check the import section and its own result text, wherever it now sits.

Today the import tests select row 1 of lstSezioni, expect "Importazione dipendenti" at that row, and read the result through namedControl looking up "lblEsito". With a new section added to the list, the import line moves to row 2, probably with the archive check at row 1. Row 0 should still read "Tesserini in scadenza", and that check stays as it is. The new backup section names its own result caption "lblEsito". namedControl searches the whole window by object name, so two labels with that name would make the lookup ambiguous, and the test could read the backup label instead of the import one. I want each section's caption to have its own name rather than relying on search order or scoping the lookup to a panel. So ImportSection creates its caption as "lblEsitoImporta", and the comment in the texts header follows the new name.

In the fixture, I select row 2 and read "lblEsitoImporta". The test named secondSection no longer describes what it checks, so I rename it itsSection. It should confirm that row 2 carries the import text, that the stacked widget's current page is panImporta, and that cmdImporta starts disabled. Any other lookups of the old name elsewhere in the project still need a look.